The window tests have drifted from what each file says it covers. The structure-files test also fakes drag-and-drop events on the main window. Its examples test also checks the glide example's superstructure group, which is a model detail. These checks build synthetic Qt events and reach into other parts of the code, so they are fragile and blur what a failure means. I want each test file to cover only its stated subject through the window's own calls. Recent files must still be kept in order and pruned across a restart, and the examples must still open and save unchanged.

Right now `DroppedAndRecentFilesAreOpenedKeptAndPruned` does two jobs. It builds a `QMimeData` with a file URL and sends a `QDragEnterEvent` and a `QDropEvent` to the main window. It checks that a `.txt` file is refused and that a dropped `.qvx` becomes the current file and fills the common-name list. Then it checks recent files after `Restart()`. The recent-files half depends on the drop: it opens a, b, a with `openStructureFile` and then drops b. That is what makes b the most recent entry and gives the expected `{b, a}`. The examples test does the same kind of mixing. Beyond opening and re-saving each example, it reads `p2mg-2x1-glides.qvx` through `files::ReadStructureFile` and compares `superGroup` with `model::kP2mg`. That is a model fact, not something about structure files in the window.

I mean to narrow these tests, not to add new ways of driving the window. The recent-files test keeps its purpose, so the drop of b becomes a fourth `openStructureFile(b)` call. The open sequence a, b, a, b still leaves b most recent. The expectation `{b, a}` after restart, and the later pruning checks, stay as they are. The header comment loses its mention of dropped files. `<QMimeData>` and `<QUrl>` are no longer needed. In the examples test I only drop the glide assertion. The loop over the examples, the save-and-compare and the empty-messages check stay. I could have moved the drop checks into a test of their own, but the point is to stop sending synthetic drag events from this file.

The same thinning goes on in the other window test files. The measured-image test opens its photograph with `openImage` instead of a drop. The screen-window test loses its wheel and page-key energy stepping. The export test loses its glide-extinct spot-list check and the Export dialog. Whether dropping, the wheel, the levels sliders and glide extinctions are still tested somewhere, or are features on their way out, still needs a look. I don't want that coverage to vanish by accident.

After this, the structure-files test should pin down a few things. Repeated opens leave the newest file first, duplicates are merged, and the list survives a restart. Files that have disappeared are pruned from the recent list. Every example opens and saves byte for byte unchanged, and no messages are raised along the way.